The command line only encrypts or decrypts named files, always writing the output beside the input. It cannot sit in a pipeline. Users want a PATH of "-" to read standard input and write standard output, and an -o FILE option to name the output of a single input. With -o, decrypting a file whose name does not end in ".enc" should be allowed.

Today collectInputs takes the path list, the undecodable set and two booleans, encrypt and recursive. It stats every path not in the undecodable set, so "-" would fail as a missing file. When decrypting, it refuses any non-directory whose name lacks ".enc", because the output name is derived by dropping four characters. Both behaviours now depend on the parsed options: the new output field and the "-" stream marker. Adding two more booleans would grow an already long signature, so I'll pass the whole Options instead.

For StandardStream I append an Input with no size, no device or inode, and the new standardInput flag set, and I skip stat entirely, since it is a stream of unknown length. The ".enc" refusal should apply only when options.output is empty, because -o removes the need to derive a name. The option reader already rules out "-" with other paths or -r, and -o with more than one path, so I don't need to check those here. Tests should cover "-" producing a single stream input, and a decrypt with -o accepting a name without ".enc".